Sequence reports do not say clearly why a check failed. If a check had nothing to judge by, its message reads like a measured failure. A start-up or standstill that happened too late is reported the same way as one that never happened. The direction check also counts the first answer after the settle time, but that answer still describes motion from before the settle time. Wanted: an unmeasured check says so and says why, including when a controller stopped answering. A late reach or standstill gives the time it took and the limit. The direction check judges only answers whose counted revolutions fall after the settle time.

Right now every judging function passes its own unit string to Begun: "rpm" for speed, "s" for reach and standstill, "rev" for the counter, "samples" for every-sample checks, "answers" for missing. The unit is really a property of the check kind, so I'll look it up from the kind in a small table and drop the parameter. The table needs seven entries: rpm, s, s, rev, samples, samples, answers. Their order has to follow the declared order of TSequenceCheck::TKind, which I need to confirm against the header because nothing enforces it. A new judging path can then get the right unit from the check alone, which matters for the next point.

When there is nothing to measure, the messages today are written as if they were findings: "no answer to measure the speed by", "fewer than two answers to count revolutions between", "no answer to check". Someone reading a report can't easily tell an unmeasured check from a measured one that fell out of bounds. I'll start all of these with "not measured:" and name the cause in terms of the settle time: either no answer after it, or fewer than two answers after it. The runner also needs the same wording for run-level checks when a controller has dropped off the line. So I'm adding a static NotMeasured(check, why) that builds a failed result through Begun and Failed. The runner will call it with "it stopped answering" for units marked Out, and with Missing for the rest. That is why Begun has to work from the check alone.

The direction case is a real measuring error. An answer's direction comes from the revolutions counted since the previous answer. So the first settled sample covers an interval that starts before the settle time ends, and can still carry the direction from before a reverse. I'll remove that first sample for Direction but not for Feedback, since feedback is a state at the moment of the sample. With the first sample gone, a single settled answer leaves nothing to judge. The empty-case message therefore has to say "fewer than two answers" for direction and "no answer" for feedback. The erase has to happen before the empty check, so I'm changing the order, and samples can't stay const.

Reach and Standstill currently merge "never came" and "came too late" into one condition. Both produce the "not within ... in N s" or "still turning N s after the stop" text, even when the measured seconds are known and only slightly over the limit. I'll split the two. With no seconds, the message keeps the target and the last rpm. With seconds over the limit, it gives the actual time, "reached X rpm at T s" or "standing still at T s". Both end in ", limit W s", so the limit is always stated in the same place. Measured already stores the seconds, so the result's data stays as it is and only the text gets more precise. I'm also updating the header comment for Reach to say the time runs to the speed's coming within tolerance, not to the first such sample.

Edge cases. A time exactly equal to Within still passes, because the comparison stays strictly greater-than. Speed keeps its empty-only guard and Counter keeps its fewer-than-two guard; only the wording changes. Dropping the first direction sample moves the start of a wrong-direction run by one sample, so the first-offender detail may name a later sample than it does now.

Tests should check the "not measured:" prefix for each empty case, the direction check ignoring a wrong first settled sample right after a reverse, and the late versus never-reached texts with the limit suffix. At run level, a controller that goes quiet should get "it stopped answering" on its sequence-wide checks instead of a missing count. The runner tests now also collect controller-level checks, which should pick this up.